When the show's clock stands, from the keyboard's pause or the surface's forward latch, the music keeps playing and is only pulled back to the clock every quarter second. That sounds bad and the spectrum drifts away from the frozen frame. Instead, the music should hold where it is heard, keep the spectrum of that place, follow seeks without playing, and resume from there when the clock runs again.

Today the audio API has play, set-position and get-position. ChannelGetData returns silence for any channel that is not playing. So the only way to stop the music is to stop it, which loses the spectrum at the held place. I'm adding a pause entry point to this header. It takes the frame heard now while the channel is playing and moves the channel there with play false. It marks the channel paused so the spectrum keeps being computed at that frame. A later ChannelSetPosition moves the held place without playing, because moveTo only clears paused when play is true. ChannelPlay with restart false resumes from there. Pause returns false for an invalid channel or one not playing, which includes an already-held one. The header comment for ChannelGetData has to say that paused channels count too.

On the show side, the "clock stands" test is duplicated in applyTransport and in update, so I'm pulling it into one helper. The clock step pauses the music on the edge into standing and plays it on the edge out, with a flag remembering that the music is held. The test should pin down four things: the position stays fixed while held, a second pause fails, the spectrum still peaks at the sine's bin, and after a seek then play the position advances from the seek target.